When a slice cuts an object whose half is not one connected solid, such as a ring cut across or a handle cut off, that half stays a single rigid body. Pieces that no longer touch still fly and tumble together as one object. Each half should instead become one separate body for every connected part. Tiny slivers should be dropped, and gravity should apply to each new body. Pieces cut from a loaded model also lose that model's flat shading today. They should keep it.

Today `SplitIntoFrontAndBack` makes at most one new object. When both halves are kept, it builds a single `GameObject` piece inside the lock, copying scale, collision masks, position and orientation from the original. The original gets `back` (or `front` if only the front is kept), and the piece gets `front`. Each half therefore becomes exactly one body, however many disconnected islands of triangles it contains. Cutting two separate boxes, or a ring, leaves parts that are far apart moving together as one rigid body with one inertia tensor. That is the cause: nothing looks at connectivity after the cut.

My plan is to run each kept half through `SplitIntoConnectedParts` in a small helper that returns a list of meshes. When the half comes back as one part, which is the usual case, I keep the half itself instead of the renumbered copy. That avoids churn for nothing. When it falls apart, I log the count and drop any part below `kMinPieceVertices` or `kMinPieceTriangles`, because those are slivers rather than solids. The parts from the split probably don't carry the half's flags, so I copy `loadedModel` onto each one. Whether other mesh flags, such as `useColours`, survive the split still needs a look.

With back parts first and front parts after, I record where the front begins. The cut object keeps `parts[0]`, which is the first back part, or the first front part when the back is dropped or empty. Every other part becomes a new object, set up the way the old single piece was. If no part survives, I treat it like the existing "Cannot divide object any farther!" case and return. I considered keeping the old front/back pairing and adding extra pieces only for the surplus islands. A uniform list is simpler and covers kept-front-only and kept-back-only the same way.

Some things have to move around. The chip-mass check has to run per piece after `GeneratePhysics`, before each `AddGameObject`, so that a killed copy is never stored. Naming has to move out of the setup step: `manager.objCounter` probably advances with each add, so building names up front would give every piece the same number. I name each piece under its own `ObjectLock` just before adding it. The chop sound should still play only when the cut really produced material on both sides. So `twoSides` requires both halves kept and at least one back part and at least one front part. The midpoint is then taken between the original and the first front piece, which is `added[frontStart - 1]`.

The pieces also lose flat shading, for a separate reason. `AttemptSplit` starts `front` and `back` as fresh meshes, and `GenerateNormals` now chooses flat face normals when `loadedModel` is set. So I copy `source.loadedModel` onto both halves at the start of `AttemptSplit`, and the flag then flows through to the parts.

The test should build one object out of two disjoint 2×2×2 boxes and slice it with a horizontal plane at y = 0.3 that passes through both. It should then find four objects in the manager. Each mesh should have zero open edges. Two bodies should sit above the plane with volume 2.8 and two below with volume 5.2. Exactly three gravity requests should be posted, one for each new body, since the cut object is not new.